The DV encoder filter is now always part of the build, yet the standard-change code still acts as if it might be absent. When that guard misfires, setting the encoder quietly fails and the PAL/NTSC re-encode cannot be configured. The encoder should always be used. The date-shift tests should also expect the sound track in every output again, with no temporary skip. The comment describing the standard-change graph is out of date and should be corrected.

Right now the include of DvVideoEncoder.h sits inside a __has_include check that defines MORVEL_HAVE_DV_ENCODER. TCdm::SetEncoder returns false when that macro is missing, after discarding pal and synchronous. When it is present, it dynamic_casts DVenc's filter to DvVideoEncoder, sets synchronous mode, and calls put_IFormatResolution with PAL or NTSC, DVSD and 720x480. The header is now a firm part of the tree, so the fallback is dead code. It could also hide a broken include path as a silent runtime failure. I'll include the header unconditionally, placed alphabetically before settings/Preferences.h. I'll drop the macro and the stub branch. The dynamic_cast null check stays, because it is the real guard against DVenc holding some other filter.

The comment above BuildStandard talks about "four re-encoding graphs sharing their front" and the DV Splitter state going through a builder. That does not describe what this function builds. I'll rewrite it to give the actual chain: the detector on the first DV splitter output, the DV Splitter for type-1 sources, then the decoder, deinterlacer, encoder and DV-header filter into the DV Muxer together with the sound. The codec filters have arrived, so the DateShift test's temporary skip for a missing ACM Wrapper goes too. That test should then require that every non-"i" order produces file.Count() equal to c.order.size(), with a "vids" stream present. Any other place that checks MORVEL_HAVE_DV_ENCODER probably needs a look as well.